Pressing Ctrl-C during a long render from Python does nothing until layout and pagination finish, which can take a long time on large documents. A render should stop promptly on a signal and raise whatever the signal handler raised, usually KeyboardInterrupt.

Today run_pipeline runs cascade, layout and pagination straight through in native code and never gives the interpreter a chance to run its signal handlers. A pending SIGINT therefore waits until the whole render returns. The inner loops where time goes are the inline word splitting and placement and the paginate walker's page and unit loops. Those loops get interrupt::poll() calls. At the top of run_pipeline I open an interrupt::Scope, so polling only hands signals to the interpreter while a render is in flight. Other callers of layout probably stay unaffected, though the header still needs a look to confirm that.

When a handler raises, poll throws interrupt::Interrupted. guarded must catch it ahead of the std::exception branch. Otherwise it turns into RuntimeError and overwrites the exception the handler already set. That catch leaves the error indicator alone and returns nullptr. The Scope has to be released while unwinding. A test should send SIGINT during a heavy render, check that KeyboardInterrupt comes out, and check that a later render works normally.